When the game deletes the application while the background loading thread is still running, the destructor waits for the thread, but the application's owned parts (such as the widget manager) may already be torn down before that wait finishes. The loader could then touch freed parts. The destruction order should guarantee that the loading thread has fully finished before any owned part is released, and a test should prove that ordering, not only that the thread finished at some point.

Today's test only checks that the loader's completion flag is set once the application goes out of scope. That shows the destructor joins the thread eventually. It says nothing about whether the join comes before or after the owned parts are destroyed. If members holding the parts are released first, for example by member destruction order or by an explicit reset ahead of the join, a loader still in LoadingThreadProc could use a dangling widget manager and the current test would still pass. The fix belongs in the application's destruction path: join the loading thread first, then drop the parts. Which file and which members that touches still needs a look.

To pin the order down, the test plugs in a part whose destruction records whether the loader had finished. The part-maker hook already exists, so I replace the mWidgetManager maker with one that returns an aliasing shared_ptr. It holds a token whose deleter samples gLoaderDone, and the stored pointer is null, so no real widget manager is built. The deleter is a captureless lambda, so the flags must be globals. The sleeping SlowLoader sets them through the same globals, which means its constructor argument and reference member go away. The task-count bookkeeping also goes, since it isn't what is under test.

One edge case is that the scope could end before the thread even starts, which would make the check empty. So the test spins until gLoaderStarted is true. It restores the saved makers afterwards so other tests aren't affected. It still calls LaunchLoadingThread twice to keep the only-one-thread check, and it asserts both that the loader finished and that it finished before the parts went.